When one labelling's sums of squares come down to rounding residue, the partition tables and the permutation tests misbehave. An effect whose within sum sits a hair above the total shows a tiny negative sum of squares and a negative percentage. An error sum made of nothing but noise gives huge or meaningless F ratios. A total that is pure noise turns every percentage into a ratio of noise. Sums at rounding level should read as exactly zero and never be negative. Ratios over a zero denominator should be NaN. An effect that explains nothing should get a permutation P of 1.

Right now `partition_from_sums` copies the raw total into `p.sstotal` and takes the error sum straight from `w[kG1xG2xT]`. It gets the effect sums from `effect_sums`, which subtracts left to right, so a within sum slightly larger than the total leaves a sum of order -1e-16. `f_ratios` divides by `ms_error` with no guard, and the Per Exp columns divide by `p.sstotal` with no guard either. The permutation `statistics` function builds its effect and error sums the same raw way. So the analytic and permutation paths can disagree about a residue, or both can report it as signal.

I plan to put the cleaning in one place, a `clean_sums(rows, sstotal, w)` function, and have both `partition_from_sums` and `permutation::statistics` call it. That keeps the existing promise that equal sums give bit-identical F ratios. It finds the level with `rounding_level(rows, sstotal)` and passes each sum through `clean_sum`, both taken from rounding_zero.h. I still compute the effect sums from the raw total, not the cleaned one, so that sums well above the level keep every bit. Cleaning the total first would shift every subtraction. If the cleaned total is zero, nothing varies, and I force every effect sum and the error sum to zero rather than clean them one by one. The divisions in `f_ratios` and the two Per Exp lines switch to `ratio_or_nan`. A zero error mean square then gives NaN F and, probably through `fcdf_upper`, NaN P. A zero total gives NaN shares.

In `tally`, an observed sum of zero with a finite F needs special handling. Every relabelling reaches it in both tests, so I count a hit in both tallies and skip the tie rule. Its P is then 1 rather than the smallest value a run can give. The header comments for `f_ratios`, `partition_from_sums`, `Statistics` and `tally` need to say all this. I still need to check that `clean_sum` returns a positive zero, so that no `-0` reaches the tables.

The test should build a `WithinSums` by hand. G1's within sum is 2 + 4.4e-16 against a total of 2, G2 explains half, and the cell sum is 3e-17. It should then assert the following: G1's sum is exactly zero with no sign bit, and so is its Per Exp. G2's sum stays exactly 1.0 with Per Exp 50. The error sum is zero. Every F and P is NaN. A second case uses a total of 6e-31 and within sums of 5e-31. It should check that the total cleans to zero, every effect sum is zero, and every share and F is NaN.